When a TMD results file cannot be written, the fatal message today only says that the file could not be opened, or that the HDF5 library failed. It does not say why. A user whose directory is missing, or whose disk is full, needs the system's reason in the message, such as "no such file or directory" or "no space left on device". After a TMD file fails, the run must still end with exit status 1. Its close-down must also know that a file failed, so it does not do library work that would go wrong again.

The existing test for an unwritable directory only looks for "Failed to open file no_such_dir/X.TMD" anywhere in the printed output. That pins down the file name but not the cause. A full disk is worse: the failure probably surfaces as a generic HDF5 error with no errno text, so the user cannot tell a full disk from a library bug. I want the fatal message to carry the system's reason after a colon. I also want the writer to record that a file failed, through tmd_file_failed. Then the run's close-down can leave the HDF5 library alone instead of trying to flush what could not be written.

For the test, a full disk is easiest to get with a symlink FULL.TMD pointing at /dev/full. Every write to it fails with ENOSPC. The HDF5 library holds on to what it could not finish until the process exits. So I run the dump in a forked child. The child checks three things, flushes unit 6 so the printed frames reach the captured output, and reports the result through its exit code. It checks that tmd_file_failed was false before, that run_end_status gives 1, and that tmd_file_failed is true afterwards. The parent then waits for the child and checks the printed text.

Frames break long messages across lines with a label prefix, so a search on the raw output could miss a wrapped message. I add a small helper that takes the lines starting with "@" and joins their text past column 27. Both message checks then use the joined text. The full messages it looks for are "...: no such file or directory" and "Failed to open file FULL.TMD: no space left on device". The existing check that no_such_dir is never created stays in place.